Many analysis routines, such as projection/constant detection, constant counting, subuniverse closure, embedding propagation and functional completeness, take a whole workspace plus an algebra index. Each one then re-derives the same things: the algebra, its table layout, the signature counts, and hand-built table offsets. This repeats the same code everywhere, ties read-only queries to the workspace even when only one algebra matters, and makes the offset arithmetic easy to get wrong. The read-only routines should work on a single algebra and ask it directly for operation results and signature counts. Their behaviour must not change.

Right now `Shapes` takes a `Workspace` and an index `k`. It stores a reference to `ws.algebras[k]` and a `TableLayout` copy. It marks constant values by reading `a_.table[lay_.constant(c)]` for each `c` below `ws.sig.constantCount`. Every binary and unary lookup is written as `a_.table[lay_.binary(op, u, v)]` or `a_.table[lay_.unary(op, u)]`. `onlyProjectionsAndConstants` and `distinctConstantValues` do the same thing and also read the signature counts from `ws.sig`. The same pattern shows up in the subuniverse closure, embedding propagation and functional-completeness code. Each caller repeats three steps: index into the algebras vector, fetch the layout, cast to `size_t`. None of these routines writes to the algebra, so they only need a read-only view of one algebra.

I will use an `AlgebraView`, a value type that offers `card()`, `binaryCount()`, `unaryCount()`, `constantCount()`, `binary(op, x, y)`, `unary(op, x)`, `constant(c)` and, for the hot loops in the other files, `binaryTable(op)`. `Shapes` then holds the view by value instead of an `Algebra&` and a layout. Its constructor becomes explicit and takes only the view. `onlyProjectionsAndConstants(a, n)` and `distinctConstantValues(a)` drop both the workspace and the index. Holding the view by value is fine as long as it is as cheap to copy as the layout it replaces, and as long as the workspace does not reallocate its algebras while a `Shapes` is alive.

One option would be a helper like the one-off `constantValue` in the embedding code. That still ties every query to the workspace and only moves the arithmetic around. Another option would be to pass `const Algebra&` together with a `TableLayout`, but then the signature counts would still have to come from `ws.sig`. A single view object puts the counts and the lookups in one place. It also lets the other files delete their private helpers, which probably explains why some of their includes go away too.

`appendProjectionsAndConstants` differs because it creates a new algebra and writes into it. It keeps the `Workspace&` and builds `Shapes` from `ws.view(k)`. Its mutable accesses switch to `ws.algebra(k)` and `ws.algebra(f).table` instead of indexing `ws.algebras` directly. I am keeping the explicit `TableLayout` writes there, because the view is read-only. One ordering detail matters: `createAlgebra` runs after `shapes` has been built, and `ws.algebra(k)` is fetched again afterwards. If the view holds a pointer into storage that `createAlgebra` can reallocate, `shapes` would read stale memory. I need to check that the view either stays valid across `createAlgebra` or that `shapes` is not used once `createAlgebra` has run. The code does call `shapes.unary` after `createAlgebra`, so this check is mandatory.

Edge cases stay the same as before. An undefined constant still shows up as a negative value from `constant(c)`, and `mapConstants` keeps relying on `ca < 0`. I should confirm that `Shapes` and `distinctConstantValues` never see a negative constant, because they index `isConstant_` and `seen` with it unguarded, exactly as they do now. The `card() != 2` check in functional completeness is unchanged. Every caller of these functions in other files needs to pass `ws.view(k)`, and I need to check the headers for them.

Tests should check that results do not change. `onlyProjectionsAndConstants`, `distinctConstantValues`, closure, embedding and `isFunctionallyComplete` should return the same answers on a few algebras with mixed signatures, including ones with repeated constant values and ones with both unary and binary operations. One test should also cover `appendProjectionsAndConstants` when `createAlgebra` is forced to reallocate the algebra storage, so that a dangling view is caught.